The end-to-end helper that drives a real server process can send operator commands and read the log, but it cannot get back the answer to a command. Reconnect tests need the server's own seat report after a re-login, so they can check the client's table against it.

Today ServerProcess can issue Command(line) and return the whole server.log through Log(), but a test only gets the reply to an operator command by digging through the log itself. The reconnect tests now compare a re-logged client's table with the server's "seat ACCOUNT" report, so I want one call that sends a command and returns the text of its answer line. Answers appear in the log as "operator: ..." after a timestamp. An earlier identical answer may already be in the log, so the first match cannot be trusted. Before I send, I count how many times "operator: " plus the expected prefix occurs. Then I wait, with Eventually and a limit that defaults to 5s, until the count goes up.

When it does, I take the last occurrence. I return from just past "operator: " up to the newline, which drops the time. If no new answer comes within the limit, I return an empty string. Callers such as AskSeat then treat the report as missing and do not parse a stale one. It is worth a test that asking the same thing twice returns the fresh line.